Loading a matrix file rejects some orders it should accept and misclassifies others. An order written with many leading zeros, such as a long run of zeros followed by 1, is refused as too large although its value is 1. A very long negative order is reported as too large rather than invalid. The order should be read the way "%d" reads an integer, judged only by its value. The file-opening helper should also be usable for the settings file, not only for matrix files.

Right now read_order passes the order through read_integer_from with max_entry_digits. Any order with more digits than that comes back as integer_too_long and maps to load_too_large before the sign is checked. That digit limit belongs to the entries. For the order it is wrong: leading zeros add nothing to the value, and a long negative number is invalid whatever its length. The order also does not need an mpz_class. Only three outcomes matter: negative, 0 through max_matrix_order, or larger.

So I will read it by hand, like "%d" does. I skip white space, take an optional sign, then read every digit. The running value stops growing once it passes max_matrix_order, so it stays small and cannot overflow, while the digits are still consumed. The first non-digit goes back with put_back. No digits means load_invalid. A minus sign with a nonzero value also means load_invalid, so "-0" still gives order 0, as it does today. A value above the limit means load_too_large. I prefer this to raising the digit limit for the order, because any fixed limit can still be broken by padding with zeros.

The tests should cover several cases. A long run of zeros followed by 1 loads as order 1 with its entries. A 1 followed by many zeros is too large. A long run of nines after a minus is invalid. The existing order cases should keep their results. Separately, I am renaming open_matrix_file to open_regular_file, because the settings file will probably use it too. That means updating the header comment, the call in load_matrix_file and the tests that call it.